When the interactive download dialog fails to start a download, the user should see exactly one message box explaining why, then find the dialog ready for another try: Start enabled, Stop disabled. Failure handling is currently spread across the start step and the dialog code, with message texts kept in several places, so the messages and the clean-up after them can drift apart. A connection failure should leave the dialog as it was. A file-name failure should end the attempt the way Stop does.

Today the start step keeps its own Japanese and English texts for connect, file-name and resume failures, and its own ConnectionFailure and FileNameFailure helpers. The resume case shows its message through ShowFailure and then calls PostStop. The dialog's IDC_START handler calls ShowStartNoMemory when the step returns a negative value. I am moving all of these onto one reporting path: ReportFailure, taking a Failure value and the outcome. Button changes also go through SetButtons with a named state, and the interactive and automatic variants share a single Open, Start and Stop driven by a mode. This is more than renaming the text constants, because the behaviour after each message has to match across the variants, not only the words.

The risk is that a failure now shows its box twice, or shows none, or that the posted Stop is lost. I am adding a table test run against a scripted server, with strict modals on and IDC_BYTES preset to "10/10". The first case is a 404, which must give "Failed to connect to HTTP server." and leave the byte count untouched, since nothing was reset. The second is the path "/", which gives an empty server file name and must give "Can't solve filename to save. Set user filename." After that message a posted Stop clears IDC_BYTES. I pump once after the modal appears so any posted Stop runs. Then I check that the modal history holds exactly one entry, that Start is enabled and that Stop is disabled in both cases.